When recovery pieces are coded straight from the source file, the source is read twice: once by the writer of the pieces and once by the coding worker. If the file changes between the two reads, the recovery pieces get coded from bytes the pieces do not hold, and they would later fail to rebuild them. Nothing notices this today, so the damage only shows up when a rebuild is attempted. The coding should detect that the two reads differ and fail as a read failure. It should not blame the operating system, and it should leave no recovery piece behind.

Today the constructor of SourceRecovery cuts the source into SourceRange pieces from `piece_ends`, and it tracks the longest piece as `length_`. The worker reads each stripe's fragments from those ranges, codes them and writes the recovery bytes. Then finish() drains the remaining stripes, checks `stopped()`, and closes the outputs. Nothing compares the bytes the worker read with the bytes the piece writer read. A source that is modified in between gives consistent-looking but useless recovery pieces.

My fix is to hash each piece's bytes on the worker as they are read, using a new helper in "engine/recovery/piece_read_hashes.h". finish() then compares the result against the XXH3-128 of each piece as its writer computed it. That means finish() takes a span of piece hashes. Re-reading the written pieces at the end would cost another full pass. Comparing against the source's hash is not possible either, since only the writer saw the first read. Hashing inside the `hand_on` callback, right before `code_and_write`, covers exactly the bytes that were coded. The helper needs the piece ranges to know each piece's size, which matters because the short last piece is padded inside its stripe and only its real bytes may be hashed. So I build `pieces_` in the initializer list through a small `ranges_of` function. That puts it ahead of `read_hashes_`, but only if the member declaration order matches, which I must check in the header. `length_` then becomes a plain loop over `piece->size()`.

On a mismatch I return `recovery_failed(StepFailure::read)` with no path. Both reads actually succeeded, so I clear the file error first, which keeps the result from reporting a stale errno. I also call `outputs_.abandon()` so that no recovery piece survives. The check goes after the cancellation and failure check from `stopped()`, so real failures are still reported as they are now. The header comment and finish()'s documentation need updating, and every caller of finish() has to pass the hashes. The test fixture gets a helper that collects them from `set.pieces`.

For tests, the faulty file system gets a way to flip one byte on every read after the first. A test should then move the changed offset through several positions. It should cover the first byte, the last byte of a piece, the middle of a later stripe, inside the short last piece, and the very last byte of the source. Each case should expect a read failure with an empty path, no leftovers, and a directory snapshot unchanged from before. The existing tests must still pass once they are given the correct hashes.